The randomized editing test that checks line widths almost never inserts text exactly at the end of a line, and rarely does a pure insertion with no deletion. Width-tracking bugs in those common typing cases can slip through. The test should exercise them regularly.

Right now each step picks `from` uniformly across the whole text and, unless it undoes or redoes, replaces a range up to `from + number(2000)`, clamped to `size`. That means most edits delete something. The cursor seldom lands right at the end of the first line, which is where an ordinary append while typing happens. Since the test then measures the widest line from `textBetween(0, ...)` split on '\n', I want it to stress how the editor updates widths when a line grows at its end with nothing removed. I'm not adding a separate targeted case. Keeping it inside the same random loop lets those edits mix with undo/redo and the other edits.

The end of the first line is where the first '\r' sits, which is probably the internal line separator. I need `std::min` with `size` to cover text with no '\r', because then `find` returns npos. Sometimes I'll use that line end as `from`, and otherwise keep the random position. Separately, I'll sometimes pass `from` as both ends of `replace` so the edit is a pure insertion. The existing width check after each step stays as the assertion.